The one-answer-per-call driver tests are driven by a separate scripted-line helper. The test slave can only replay one fixed byte script, and it replays it for every request. I want the test slave itself to serve a per-request script. Each request should get its own answer, and any piece of that answer may be an echo of the request. Late behaviour should be modelled by ordering rather than by timing, so these tests can drop the separate helper.

Right now the Scripted misbehaviour in TestSlave::answer writes script_ to master_ on every request, and answerWith only sets that single buffer. It cannot express "request n gets these bytes" or "echo the request back". Those are exactly what the one-answer test relies on when it builds ScriptedLine from a vector of answers. I'll add a list of turns, each a vector of byte pieces, plus a turn_ counter. When answering, I append script_ and then, if turn_ is within range, each piece of the current turn. An empty piece means copying request..request+length. The counter advances on every request, so once the list is exhausted a request gets nothing. I write only if master_ is open and the output is non-empty.

I'm extending Scripted rather than adding a new misbehaviour because answer() already branches on it under the lock. The new entry point clears script_ so old bytes don't leak in, and it resets turn_ to zero. The test switches to TestSlave(kSlave) with Answer taken from the slave's type. Tests should pin down echo pieces, several pieces arriving together, and silence after the last turn.